Loading a channel's trend data is slower than it should be on large buffers. Every record goes through a per-record accessor call, a rounding division to find its grid slot, and a status-table lookup, even when, as is usual, records arrive one per grid point in order and most states are plain measured values. I want the load to be noticeably cheaper for the common in-order case. The filled low, high and status arrays must stay exactly as they are today for all four record kinds: short or int, event or min/max display.

Right now `CGVantrelNgChannelData::Load` picks one of four loops, for short or int events and short or int display pairs. Each loop calls `GetEventShort`, `GetEventInt`, `GetDisplayShort` or `GetDisplayInt` once per record into local temporaries. The `slot` lambda then maps the record's time to a grid index as `(d + step / 2) / step` and returns -1 when the offset is negative or the index reaches `points`. It stores value(s) and a packed status word built by `EventWord` or `PairWord`, and both of those always go through `RecorderStateToSampleStatus`. So the costs per record are an accessor call, an integer division and a table lookup or two, which adds up on long buffers.

The division is the easiest cost to remove. In the normal case the k-th record sits exactly on grid point k, so I keep a running `expected` index. When `d == expected * step`, I return `expected` and advance it, or return -1 once `expected` has reached `points`. That matches what the division would give, because with step at least 1, `step / 2` is less than `step`, so the rounded index of an exact multiple is the multiple itself. For a record off that walk I fall back to the existing rounding and set `expected = i + 1`, so the walk picks up again after a gap or jitter. A negative offset never equals `expected * step`, since `expected` starts at 0 and is only ever set to a non-negative value. It still returns -1 without touching `expected`.

For the per-record accessors, I probably want to read the buffer directly. It already holds an array of records of the type its value type and kind imply. I take `GetRecord(0)` once, cast it to `SEventShortData`, `SEventIntData`, `SDispShortData` or `SDispIntData`, and run a generic lambda over `r[k]`, which keeps a single loop body for each of events and displays. I still need to confirm that the buffer really is one contiguous array of exactly that concrete type. I also need to confirm that the field names (`time`, `value`, `state`, `flags`, `minValue`, `maxValue`, `minState`, `maxState`, `minFlags`, `maxFlags`) carry what the accessors returned, with no conversion hidden inside them. If the accessors did any adjustment, this approach would be wrong. An empty buffer or a null first record simply returns true, as the loops already did when count was 0. I write through raw `data()` pointers. `high_.data()` is only written to on the display path.

For status, state 0 is a measured value, and its trend status is probably 0. I short-circuit that case in a small helper and call the table only for other states, and both `EventWord` and `PairWord` use the helper. I still need to check that `RecorderStateToSampleStatus(0)` really returns 0, because otherwise this changes output. The flags masking and the shifts stay as they are.

The early return on `wantKind` and the overall return value stay the same. I am leaving the choice of which arrays get filled unchanged.

A test should build buffers of all four record types and compare the resulting low, high and status arrays with what the old accessor-based loop produced. It needs strictly sequential records, records with a gap, records slightly off-grid on either side of a half step, duplicates of the same slot, a record before `start_`, and records at and past `points`, including a sequential run that overruns the end. It also needs state 0 next to non-zero states, and flags wider than four bits to confirm the masking.